The arrival-to-idle benchmark reports one overall floor for the whole run, plus median wall times for each stretch: arrival to the loading pop-up, the pop-up's delay before its first read, the read to the pop-up closing, and closing to idle. With no floor for each stretch, I can't tell which one is slow compared with the commands it actually issued. I want the benchmark to also report, as medians, the floor of the commands written before the pop-up, during the read (including the 100 ms pause after it), and after the pop-up closes. The header comment should describe these new figures too.

Right now BM_ArrivalToIdle records three moments in g_moments, with firstReadWrite set through a TimedWrite hook. These are popupShown, firstReadWrite and popupHidden, and the arrival's start is kept as a local. From them it reports median wall times for the stretches. The floor comes from the whole trace: bench::FloorOf over bench::TakeTrace(), plus kLoadingDelayMs and kAfterReadPauseMs. That single number answers whether the run as a whole is within 1.1 of the floor. It says nothing about where any excess time goes. A slow close_to_idle_ms could be real waste, or it could be a stretch that issues a lot of commands.

To split the floor, I need to know which commands in the trace belong to which stretch. Timestamps would mean matching clocks between the trace and g_moments. Counting is simpler, because TimedWrite already sees every write in order. I'll add two counters to ArrivalMoments. writesBeforePopup increments while popupShown is unset, and writesBeforeHide increments while popupHidden is unset. Clear() resets the struct with *this = {}, so the default member initialisers of zero carry over with no extra work.

One thing needs a look before I rely on this: ordering within TimedWrite. The firstReadWrite check runs before the new counts, and the counts run before the traced write is forwarded. So each write lands in whichever stretch was current when it was issued. I'm assuming every traced command passes through TimedWrite, so the counts line up with trace indices. That probably holds, but if another API call (such as a read) is also traced, the indices could drift. That needs checking against what TracedApi records.

To keep the slicing from going out of bounds, I clamp. shownAt is min(writesBeforePopup, trace.size()). hiddenAt is clamp(writesBeforeHide, shownAt, trace.size()), which keeps the ranges ordered even if the pop-up never showed or never hid. In those failure cases ok already goes false, so the numbers only need to be harmless. Each stretch floor is FloorOf over a std::span subspan of the trace, converted with the same DeviceRoundTripMs and stepDelayMs as the overall floor. That means FloorOf has to accept a span of IssuedCommand. If today it only takes a vector, it needs to change to take std::span, and other callers passing a vector would still convert. I'll include <span> here. I'll also keep the trace in a named local instead of passing the temporary straight to FloorOf.

For the read stretch I add kAfterReadPauseMs, because the 100 ms pause after the read falls inside the time from the read to the close. I deliberately leave out kLoadingDelayMs. The wall-time counter for that stretch starts at firstReadWrite, after the one-second delay, and popup_delay is reported separately. I'm also not trying to make the three floors add up exactly to the overall floor. FloorOf over pieces may not equal FloorOf over the whole if it accounts for step changes across the boundaries. That's acceptable for a diagnostic. The three new counters are to_popup_floor_ms, read_to_close_floor_ms and close_to_idle_floor_ms, each a median like the wall times beside them. The header comment gets a matching update, which also names the existing shortest and longest popup delay counters.

To verify, I'd run the benchmark and check three things. The new counters should appear. Each floor should sit at or below its matching wall median. read_to_close_floor_ms should be at least 100 ms. Clearing between iterations should keep the counts from accumulating.